When a MIDI file is played through VST instruments, the pan stored in the file for each track is ignored. Every part comes out with both sides at full level, so a song that places parts left or right, or even centres them, sounds wrong. VST playback should honour each track's pan. This applies when each track has its own instrument, and when a single shared instrument plays every track. Tracks with no pan should keep playing at full level on both sides. A track given its instrument after loading should get its pan as well.

Right now `LoadMidi` copies kind, program and percussion from the parsed file into `trackInfo`, but not pan. Nothing ever sets an instance's `leftGain`/`rightGain`, so each `CMyVSTEffect` mixes at whatever it was loaded with. The test entry expects full level on both channels, meaning an unpanned result. `audSetPan` already turns a pan value into the two gains, so what is missing is the plumbing: keep the pan per track and push it into the right instance.

I'll add a `pan` field to `VstTrack`. Its default in the header should probably mean "no pan" (negative), which still needs a look. A helper applies the pan to one effect, under the effect's `lock`. It uses a `dynamic_cast` so that a slot holding something other than a `CMyVSTEffect` is skipped rather than misused. A negative pan means the file had none, and the helper resets both gains to 1, the as-loaded state. After loading I apply the pans in one of two ways. In per-track mode, every track that has a slot gets its own pan. In shared mode there is only `currentSlot`, and one instance cannot pan its parts apart. If all the panned tracks agree, I apply that one value. If they disagree, I fall back to full gains and leave it to the instrument to act on each part's controller 10 itself. Panning the whole mix to the first track's value would be wrong for the others.

Slots can also be assigned after loading, so `SetTrackSlot` must apply the track's pan when it gets a non-negative slot in per-track mode. It already holds `slotLock()`. I'll also restructure it to return early on an out-of-range track. There is a related ordering problem in `MixTracks`: it reads `leftGain`/`rightGain` before taking `effect->lock`. Once the gains can change while audio is playing, that read must move inside the lock so the render never mixes with a half-updated pair.

The existing sample-player test for a VST entry has to change. Its file centres both hands with controller 10 = 64, so each channel is now the old level scaled by cos(π/4). The expectation should compute that in float, the way the mix does, then truncate, so the test pins the exact samples and not a tolerance. It would also be worth covering a file with differing pans in shared mode, where full level is expected, and a per-track slot assigned after load.